When a reply is added, a row can show values that are not that reply's own. Examples are a value left over from an earlier reply, a value computed from such a leftover, something that is not a number, or nothing at all. A row is also not flagged when the script is refused. Such rows should be marked and reported so users can trust what they see.

Today addReply marks a row and reports why in three cases: the script does not compile, the reply leaves out a value the row shows, or the script did not compute a column it assigns. That misses columns the script did compute but from stale input. A column can carry over an earlier reply's value, or be derived from one. A computed result can also be no number at all. A script that compiles but is refused is also missed. In all these cases the row currently looks valid. I want one rule: any column holding a value that is not this reply's own makes the row fall back to only what the reply gave, be marked, and have the reason reported. Keeping separate special cases would leave gaps again.

The refused-script case needs the same handling as a script that does not compile. The evaluation code has to track where each value came from, so that derivation from a carried-over value is caught. A column left with no value counts as not this reply's own. Tests should cover each of these: a carried-over value, a value derived from one, a non-number result, an empty column, and a refused script. Each test should check that the row holds only the reply's values, is marked, and reports a reason.